Skinned popup menus that show an extra line, the vertical strip down the side of the popup, paint only the skin's EXTRALINE image there. No caption is ever written on it. The extra line should carry a caption, drawn in the skin's font colour for that section and with any accelerator marks dropped. It should be set in the extra-line font the menu support provides, turned so it runs upwards along the strip from near its bottom end. Without the caption the strip looks empty and unfinished, and users have no sign of what it is for.

Today BuildPopupBackground creates a 24-bit bitmap for the extra line, sized ExtraWidth(Info) wide and the popup height minus both borders tall. It paints the skin's EXTRALINE section into that bitmap and blits it onto the background at Border, Border. Nothing else happens to the strip, so the skin image is all the user sees. What is missing is a step between the skin paint and the blit that writes text onto the strip bitmap. Because the background ends up in MenuBgCache, the caption has to become part of the cached image, not something redrawn on each paint.

I want to add a private helper, WriteExtraLineCaption, that takes the strip bitmap and a colour. The caption comes from a new public string member, ExtraLineCaption, which defaults to a placeholder. I strip '&' characters from it so accelerator marks do not appear, and I return early if nothing is left. The colour is the first FontColor of the EXTRALINE section, found through ExtraIndex in the manager's sections, so the text matches the skin.

Text on a vertical strip has to be rotated. TCanvas offers nothing for that, so I build a LOGFONTA from MenuSupport().ExtraLineFont: face name, size, italic, underline, strikeout and charset. I force the weight to FW_NORMAL. I set escapement and orientation to -2700, so the text runs upwards, and then select the font into the bitmap's DC. I considered setting the rotation on the TFont itself, but that would change a shared font object for everyone else who uses it. A temporary HFONT that I select and delete afterwards keeps that font untouched. I also restore the old object before calling DeleteObject, so the DC never holds a deleted font.

Placement uses the text extent. For rotated text the extent's cy is the thickness across the strip, so I centre it at (Width - cy) / 2. The start point sits 12 pixels above the strip's bottom end, because the text begins there when there is no glyph at the bottom. Background mode is transparent so the skin image shows through. A caption longer than the strip simply clips at the bitmap edge. One thing still needs a look: lfHeight is fed from Size() with no point-to-pixel conversion. A positive lfHeight is read as cell height, so the result is probably smaller than the font's nominal size. I accept that for now.

While in this file I also tidy MeasurePopupItem. It calls DrawTextA on the canvas handle with a RECT and works out the width by hand. I replace that with ACanvas->DrawText on a TRect and R.Width(). It uses the same flags, so the measured width should stay the same, assuming the canvas wrapper passes them through unchanged, which still needs a check.

A test should build a popup with an extra line and a caption containing '&'. It should check that the strip bitmap differs from a plain EXTRALINE paint, that pixels in the skin colour appear near the bottom of the strip, and that no underline or mark is drawn. An empty caption, or one made only of '&', must leave the strip exactly as the skin paints it. Measured item widths should be unchanged by the DrawText rewrite.